Reading genotype files in coding 0 is slow. Every genotype token is split into two halves, and each half is copied into a new string and parsed by a full free-format reader, even though nearly every half is just a short integer. We want these halves read much faster, with the same values and the same failures as today.

Right now ReadIntFromText takes a const std::string&. For every call it builds a FreeFormatReader, begins a record and calls ReadInt. ReadCoding0 calls it twice per token, so each call pays for a string copy and a reader setup. I want it to take a std::string_view so callers can pass substrings of the trimmed token without copying. The header and ReadCoding0 need to change to match. Inside, I handle the common shape by hand: skip spaces, tabs and newlines, take an optional sign, then read at most ten digits into an int64_t. I accept the result only if there was at least one digit, the digits are followed by the end of the text, a blank, a comma or a slash, and the value fits in int32_t.

Everything else goes to the reader exactly as before, so its semantics stay the single source of truth. That covers a lone sign, an eleventh digit, '*', '\r', letters, dots and out-of-range values. I am not reimplementing those rules, because duplicating repeat counts or error handling would risk drift. Ten digits cannot overflow int64_t, so the range check is exact. Tests should check that every digit width, with and without a sign, followed by each kind of character, gives the same value or failure as the reader does.